The Elvix flow-coefficient parameters and their device classes carry a lot of copied boilerplate. The 3-byte wire decode/encode is written by hand in the coefficient class. Its display and internal conversions repeat the same units lookup and diameter scaling in mirror image. Every Elvix subclass that only adds a constructor spells out a full class declaration. This duplication makes it easy for the two conversion directions or the various declarations to drift apart. I want this consolidated so the behaviour stays exactly as it is, with each rule written in one place.

Right now CParmFlowCoefficient derives from CParmNumberGroup and overrides DecodeNumber and EncodeNumber itself, calling wire::GetDeviceNumber and wire::PutDeviceNumber. ToDisplay and ToInternal each check for FlowConversion::kNone. Otherwise they set PARM_NO_VALUE, look up the units parameter, require GetChoiceEx to succeed and the number to be present, and then call FromBaseUnits or ToBaseUnits. For kDiameter they also divide or multiply by kDiameterFactor. The two bodies are mirror images, and that is exactly where a future edit could fix one side and not the other. In the header, every Elvix coefficient is declared through the local KIV_ELVIX_COEFFICIENT macro as a class with just a constructor, and Equation Type and Elvix Type each have their own hand-written class with just a constructor. The config and PV files do the same thing.

The shared header now provides a CDeviceNumberWire<Base> mixin carrying the device-number decode/encode. So the coefficient should inherit from CDeviceNumberWire<CParmNumberGroup> and drop its own overrides. The constructor's initializer then names CDeviceNumberWire, which forwards the arguments through its inherited constructors. For the conversions I'll add a private const Convert(x, out, toDisplay). It keeps the kNone pass-through, delegates to ConvertThroughUnits with m_owner and m_data.unitsId, and applies the diameter factor only when that succeeds. I prefer one direction-flagged helper to two separate helpers. The kNone and kDiameter branches are the same in both directions, and only the units call and the factor's direction differ. I still need to confirm that ConvertThroughUnits matches the old behaviour. It must give kDataInaccessible and PARM_NO_VALUE when the units parameter is missing, has no choice, or the number is the no-value number, because the header comment on ToDisplay promises exactly that.

For the declarations, the coefficient macro and the two choice classes become KIV_CONSTRUCTOR_ONLY_PARM with the base CElvixModelParm<...> and the initial-value type, which is double or int16_t. I also need to check that the constructor definitions in the source file line up with the signature that macro declares. The new KIV_ELVIX_NUMBER_CONSTRUCTOR and KIV_ELVIX_CHOICE_CONSTRUCTOR in the shared header look like the replacements for the local KIV_ELVIX_COEFFICIENT_BODY. Since CElvixModelParm now sits on CModelParmRules, the local Online helper goes away, and the status rules come from that base. I should check that nothing else in this file still calls Online.

Tests should pin the round trip through the units parameter for each conversion kind. With kNone the value passes through unchanged. With kDiameter the factor is applied in the correct direction each way. A missing units parameter, or one with no choice, must yield kDataInaccessible with the no-value number. A no-value input must do the same. The bytes the coefficient encodes and decodes should be identical to before. The Elvix constructors should still attach and give the same initial status online and offline.